The Halvane reverb is built on the abstract plug-in base, and nothing yet lets it load as a VST 3 plug-in. It should load as a real VST 3 effect. It should also report its reverb tail to the host, so hosts keep feeding it audio until the reverb decays and do not cut it off.

Right now CLS_HALVANE derives from IPlugBase, which leaves the host-facing operations such as BeginParamEdit pure virtual. The constructor passes kApiVst3 as the last argument, but no adapter implements those operations, so the class cannot be instantiated in a VST 3 host. I'm adding an IPlugVST3 adapter on top of IPlugBase and deriving from it instead. That adapter takes a side-chain channel count in place of the API code, so the constructor passes kSideChainChannels. The adapter also needs the base to expose a virtual TailSamples hook, with a default of 0, and a SetCurrentPresetIndex for when state is restored.

For the tail, I override TailSamples as the pre-delay plus the decay time. The pre-delay parameter is in milliseconds, so it gets scaled by 0.001 before being added to Time. The sum is multiplied by the sample rate and rounded. Any result that is not positive, including NaN, returns 0, and very large values are clamped to INT_MAX. A test should check the rounding at a known rate, that a zero time gives 0, and the clamping.